When no --fps is given, the command-line exporter truncates the source's frame rate to a whole number. A 29.97 fps input becomes 29 fps. The main window is meant to keep the source's exact rate, so the exporter should do the same. Otherwise its output differs in timing and can't be compared with the window's.

In MakeRecord, iFps is filled from o.Int("fps", int(info.frameRate)). The int cast drops the fraction, so 29.97 becomes 29 and 59.94 becomes 59. Nothing carries the exact rate either. The record the main window builds now rounds the rate and also stores info.frameRateNum and info.frameRateDen in iSourceFpsNum and iSourceFpsDen. The exporter should build the same record, which means rounding with std::lround (so I need <cmath>) and copying the fraction.

The fraction should be copied only when --fps is absent. An explicit --fps is a whole rate the user chose, and per the tCodecParams comment a chosen rate clears the source fraction. When the file gives no fraction, num and den stay 0/0, meaning none, so iFps is what counts. A test should check that a 30000/1001 input exported without --fps keeps that exact rate. With --fps 25 the output should be exactly 25, and the fraction should not be kept.